The window programs and their tests each build their application object from a gui-specific class, gui::OrvennaApplication in gui/ApplicationQt.h, while tileview builds a bare QApplication. The application setup should live in the shared qtkit layer, so every program, tileview included, and every test starts Qt and reports errors the same way.

This test's main forks a helper, reads a port over a pipe and, when no QT_QPA_PLATFORM is set, forces offscreen. It then constructs gui::OrvennaApplication from gui/ApplicationQt.h before calling download::HttpClient::GlobalInit. The error handling and setup of that class are being moved into qtkit::Application, so the gui header is going away from its users. For this file, that means swapping the include for qtkit/Application.h and constructing qtkit::Application with argc and argv. Nothing else in the test changes.

Other users move with it. The main program calls the static HandleException and HandleUnknownException on the new class. tileview passes its name to the constructor instead of calling setApplicationName. The convert and failed-tile windows centre themselves through qtkit/Desktop.h, not through the old gui header. I still need to check that no other file includes gui/ApplicationQt.h. The test should still pass under the offscreen platform, and the programs should still build and run once the swap is made.